The scale test's peak memory figure for a corvane run is inflated. The child's own usage record also counts pages the parent shares with it after the spawn, until corvane itself starts. A test parent holding large data makes corvane look bigger than it is. The reported peak should reflect corvane's own size, so memory limits in the scale tests check the program and not the harness.

Right now runCorvane spawns corvane in batch mode, times it, and takes peakBytes from the child's resource usage record. That record covers the spawned process from its start. So it includes the parent's pages that the child shares until it execs the program. The parent grows as the test builds decks and holds output, and the peak grows with it. corvane already prints a "Maximum corvane program size" line. That is the figure I want, and I can convert it from megabytes to bytes.

figureAfter already pulls a number after a label, but it is defined below runCorvane. I'll move it above, and fix its comment, since it uses atof and so returns any number, not only an integer. If the label is missing or no number follows, figureAfter returns 0. In that case I keep the usage-record value instead of writing zero, so older outputs or failed runs still give some peak. The caveat is that atof stops at the first non-numeric character, so a unit suffix is fine. I should check that the printed unit really is megabytes. A test should pin that peakBytes equals the printed size times 1048576 when the line is present, and falls back to the usage figure when it is absent.